When the experiment program builds a tour with the cheapest-insertion heuristic, the constructor prints every partial tour to standard output, and that output holds the program's results table. The experiment run should build the tour silently, while the interactive use keeps printing the partial tours as it does today.

Right now constroi_insercao_mais_barata always prints. It passes true to inicia_subpercurso, and after each insertion it calls imprime_solucao(s, n). The experiment's constroi dispatch calls it for the INSERCAO case, so the partial tours end up mixed into the table on standard output. I'll add an overload that takes a bool imprime. It passes the flag to inicia_subpercurso and guards the per-insertion print. The old three-argument signature stays and forwards with true, so existing callers behave exactly as before. I could instead change the single signature and update every caller, but the overload keeps the header's documented behaviour in place. The other option, redirecting output in the experiment program, is clumsier.

Edge cases: the early return when insercao_possivel fails still comes before the flag is used. The header says that with fewer than 3 cities it prints one line. That line probably comes from insercao_possivel and is not suppressed by the flag, which I still need to check. The experiment program's constroi passes false, and the header gets a comment for the new overload. A test should pin down two things. With imprime false, the constructor writes nothing to standard output on a valid instance. And it produces the same tour as the printing version.